Zonal statistics are gathered cell by cell from serial loops, so the model's cell loops cannot run their rows in parallel while feeding a statistic: concurrent adds would race, and any per-thread summing would make the written means depend on the thread count. We want cells to be added from a parallel row loop and still get an output file that is byte-identical for any number of threads, and that matches the cell-by-cell result up to rounding in the last digits. A zone out of range must still be fatal with the same code and message as today, raised once the loop is done.

Today `zonalstatistic::AddValue` adds each cell straight into the zone record: `n`, `sx` and `RelCellSum` of `Zones[zone]`. `ResetStep` zeroes those records and `CloseStep` writes the step out. Callers such as `cSuperposition::WriteOutput` and `defaultini::AddGridStatistics` run plain nested row and column loops over the row extents. That is the cost I want to spread across threads, but calling `AddValue` from several threads would write the same zone records at once.

An atomic add or a critical section around `AddValue` would avoid the race. It would still serialise the hot path, though. Worse, floating-point sums would be taken in whatever order the threads arrive, so the file would change from run to run. An OpenMP reduction into per-thread copies has the same problem in another form: the grouping of the additions follows the thread count. The only order that stays the same on any thread count is row order. So the plan is for each row to keep its own partial sums per zone, written only by the thread that owns that row. At `CloseStep`, before anything is written, the partials are folded into `Zones` in row order and then cleared. That fold happens in a new `FoldRows` step, working over a `RowSums` store. The store is sized in the constructor, cleared in `ResetStep` and released in `ReleaseBuffers`. The new entry point is `AddToRow`, with `AddRunToRow` for runs of equal zone along a row. Against the cell-by-cell path the sums are grouped differently, so I expect agreement only to about 1e-12 relative, not bit-for-bit.

Errors need care. `AddValue` throws at once for a zone outside range, but throwing from inside an OpenMP loop is not allowed. Each row therefore records its failure, and `FoldRows` raises the failure of the lowest row after the loop. It uses the same text and code as the serial path: code 3 for a bad zone, with "zone index … outside 0 to … in the statistics", and code 1 for out of memory. It clears the row sums before throwing so that the next step starts clean.

Beyond the class itself, `WriteOutput` and `AddGridStatistics` switch to the row entry points under a parallel `for` guarded by `WorthThreads(cells)`. The grid statistics can build their zone runs once, since the zone grid does not change during a run. The benchmark should time both the cell-by-cell path and the row-sum path.

The first test runs the same statistic four times: once cell by cell with `AddValue`, then with `AddToRow` on 1, 3 and 8 threads. The grid is 40 by 25, the zone pattern varies, the area grid has some -9999 cells, and there are six steps. The three threaded files must be byte-identical. Against the serial file, each line from the fourth on must have eight numeric fields agreeing within 1e-12 times max(1, |x|). Both files must have six lines. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The second test pins the error path. Two rows run on two threads, with zone 7 on row 1 and -2 on row 2. `CloseStep` must throw 3, and after closing the writer the diagnostics file must hold "zone index 7 outside 0 to 3". That shows the lowest row wins no matter which thread finished first. I will append both tests after the closing of the anonymous namespace; I should check that the fixture helpers `Make`, `ThreeZones`, `Lines` and `ReadFile` are reachable from there.